The help window, online help, tip strips, the file dialog's recent-file memory and VI string import are not reachable in the running application. The Help menu cannot show, hide or toggle the help window. It also cannot open online help for a VI or tell whether panels have descriptions. Hovering over palette items arms no tip. Help files are not loaded at startup or released at quit. Importing VI strings does not reach the panel, scales or graph cursors. The application should connect all of these at startup so the features work end to end.

The application's hook installer is where each layer gets told which routines the others provide. It already fills panel data, the panel shell, the VI window, the dialogs, the shell's start and event hooks, the prefs and the program menus. It does nothing for help, for string import, or for the file dialog's recent list. The shell has just given up its own small help-target globals and now forgets a dying panel's target by comparison only. So a real help module exists, and nothing tells the panel, events, menus or window about it. The root cause is missing wiring, not missing logic.

I'll keep every connection in this one function and not let the shell or panel include each other. That matches the existing pattern, where each layer exposes a hooks struct and the app fills it with a designated function. For the panel shell I set tipStripSetTarget to HelpSetTipTarget and importVIStrings to ImportVIStrings. For the shell start I add helpInitFiles, helpQuit, recentInit and recentSave, so help files and the recent-file list are loaded and saved with the application's life. The VI window's helpFollowUp and the event hooks' updateHelpForPanel both point at UpdateHelpForPanel. events.tipTimer points at HelpShowPending.

A few hooks don't match their targets' signatures, so I wrap them in lambdas. The event tip hook passes a menu, an item and a point. A palette-menu item arms the tip with the menu cast back to a heap pointer and the item, and the point is dropped. Going through uInt32 before uintptr_t avoids sign extension of the menu value. It also means only 32 bits of the menu value reach the pointer, which I should check is the intended round trip. The graph cursor list for string import takes the graph object, but GetGraphCursorList wants the graph's data word, so the lambda reads kGraphDataWord first. MeasureCursorLabel's result is discarded, and the object help method is sent as kMsgOHelp through OSendMessage. For the Help menu, helpShown reports whether the window exists and is shown, and helpToggle checks the same before hiding it. Otherwise helpToggle opens it with HelpWindowOpen(1). A state where the window exists but is hidden therefore reopens instead of hiding again.

String import needs two sides. VI strings need a panel importer (FPImportStrings) and a class-name lookup. StringImportHooks needs the scale fit-to-count, the graph cursor list and font, and label measuring. I also register ImportVIStrings as the import proc. Because help and string import code pull in new headers, the app now includes graphcursors, slideops, ohelp, strimport, vistrmethod, help, filedlg and vistring. ControlsInstallSlideOpsHooks joins ControlsInstallScaleHooks, since the slide operations must be live before string import fits slides to item counts. SetHelpImageTaker and HelpSetObjectServices give the help window its image source and the objects' help method, the VI lookup and the description check.

Ordering matters a little. The panel shell hooks are set before SetPanelShellHooks, and the menu hooks before SetProgMenuHooks. The string import hooks go in right after the panel shell, before dialogs start asking for services. Nothing here runs at install time, so the remaining order is mostly for readability.

A test should pin down three things. The Help menu's toggle should open the help window when it is hidden and hide it when it is shown. A palette hover should arm a tip whose target heap equals the menu value. Importing strings into a panel with a graph should reach the cursor labels and fit ring or slide scales to the item count. Startup and quit should also call the help-file and recent-list routines exactly once.